In the order window, if the clerk presses F3 (apply), clicks 적용, or presses F2 (search) a second time while the first command is still running, that second input can start the same command over again. This happens, for example, while a message box from the first command is up. The wanted behaviour is that input arriving during a running command starts nothing, neither then nor once the command ends. One apply should save once and show one result.

The window's commands run on key presses and button clicks. While a command runs it can open message boxes and spin an event loop. Input that arrives in that loop is probably dispatched straight back into the window, where it re-enters the same handler: a nested apply or search inside the one already running. Input that sits in the queue until the handler returns would then run as a fresh command. I want each handler to notice that a command is already running and drop the input, not queue it for later. A plain guard flag around the command bodies is the likely approach, but its exact placement still needs a look. Replaying the input afterwards would just turn one mistaken double press into two saves.

The test needs a way to inject input in the middle of a command. So I'm adding a small testing helper, QueuedInput, that queues a key or a click to be delivered during the next nested event loop. The test covers three cases: F3 twice, a click on cmdSave while the save runs, and F2 twice on a sector without sheets. It counts save Begin steps through setSaveStepHook and expects exactly 2, one for the F3 and one for the click. It expects exactly one 적용하였습니다. box per apply, and a single 해당 자료가 없습니다. for the search. It also drains events with processEvents after the two applies and after the search, so any input deferred to after the command would show up in the counts.